The screen test classes (the slot tests, the general screens tests, the command dialog tests and the fight tests) each build the same game by hand. Each one creates a session from the shipped data, a fake platform and the screens with a missing theme, and each tears them down in the same order. Most also carry their own copies of the mouse-move and shortcut helpers and their own walk from the title pages onto the map. The copies have already begun to differ. Every test class should share one way to start and stop the game, so that a new test or a change to start-up happens in one place.

Today SlotScreensTest owns session_, platform_ and screens_. Its init() builds a Session from BuildNewWorld(test::ShippedData()), a FakePlatform and Screens pointed at "/nonexistent/theme.wav", sets the slot folder and calls Start(). Its cleanup() resets the screens, runs Settle() to flush deferred deletes, then drops the platform and the session. The same sequence is repeated in ScreensTest, CommandDialogsTest and FightScreensTest. StartOnMap has already diverged. The slot version only steps through the title when gameLogo() is visible, because a quit back to title can leave it hidden. ScreensTest always steps four times. The fight test skips the title entirely and hard-codes group 0. MouseMove and PressShortcut are copied verbatim into anonymous namespaces.

I'll move all of this into the shared test header as a base class that the test classes inherit after QObject. It takes StartGame with an optional slot folder, which is only set when the folder is non-empty, plus StopGame, world(), StartOnMap(group), and the protected members. QObject has to stay first so moc works. The base should carry no Q_OBJECT and no slots of its own, which keeps init() and cleanup() in each class as one-line calls. For the shared StartOnMap I take the visibility-guarded form, since it covers both the fresh-start case and the return-to-title case. The fight test then passes 0 explicitly. MouseMove and PressShortcut become inline functions in the same header, which now needs the QApplication, QMouseEvent, Session, Screens and related includes.

In this file, init() creates the temp folder first, then calls StartGame with its path and sets platform_->answer. cleanup() calls StopGame before removing the folder, so nothing still writes into a deleted directory. The existing slot tests should pass unchanged. The repeated StartOnMap after QuitToTitle is the case to watch, because the title must not be stepped when it isn't showing.